The text and expression settings forms make all their child controls public fields, so the label editors and the tests reach straight into them. Anything can poke the form's widgets, and renaming or restructuring a control breaks callers all over. The forms should keep their controls to themselves and offer the editors one clear way to show the settings and get them back. The label editor tests should keep checking exactly what they check now: the shown value and flags, OK versus Cancel, and a bad size being refused with a message. They should do that without depending on those public fields.

Today TRpLabelEditorForm lists GroupBox1, Label1, Value and the other controls under public. The editor's ReadSize takes the form's two TMaskEdit pointers directly. The tests answer the modal dialog through the hook and write F.Value->SetText, F.Width->SetText, F.Stretch->SetChecked and so on. The expression form works the same way, with a Mask combo box on top. The form's whole layout is API. That is the reason nothing can be moved or renamed inside it.

I am making those controls private. The editor side gets a plain data carrier, TRpTextSettings, holding the value, the width and height as the user typed them, the three flags and the mask. The form gets an Execute that shows the settings modally and fills them back in on OK. ReadSize then works on the settings instead of on edit controls, and a separate Apply pushes the value through SetValue and the size and flags to the printable. The width and height stay strings in the struct on purpose. The "is it a number" check, with its message box on failure, has to keep running on what the user typed, including the empty string.

That leaves the tests without a way in. I could add a friend declaration for the test fixture, but that ties production headers to test code. I could add a getter per control, but that reopens the surface I am trying to close. Every control is already created with a component name, such as "Value", "AutoSize", and "Width"/"Height" through RpSizeEdit. So the tests can look a control up by that name through a small support helper, Find<T>(owner, name). The same approach is being applied to the preview and about box tests, so it is consistent across the suite.

I need to get the types right for each lookup: TEdit for Value, TCheckBox for AutoSize and Stretch, TMaskEdit for Width and Height, TComboBox for the expression form's Mask. The helper should fail loudly on a wrong name or a wrong type rather than hand back null. Otherwise a typo would turn into a crash inside the dialog callback instead of a clear test failure. Probably it should assert on both.

The test bodies themselves should not change meaning. The OK test still reads the shown value and the AutoSize state, then sets the new value, a size of 300 by 40 and Stretch, and expects them applied. The Cancel test still expects the label untouched. The bad-size test still loops over "" and "x" for the height and expects ShowEditor to return false, with nothing applied and a message box answered. The expression test still checks the caption, the shown "value|mask", and that a width of "abc" refuses the whole change, expression and mask included. A proper 250 by 30 then applies "2*21" and "#,##0". These now also pin down that Execute copies the typed strings back verbatim and that nothing reaches the printable when ReadSize fails.

The editor implementations need to move to Settings(), Execute, ReadSize and Apply for both the label and the expression editor. Any other code that touched the form fields directly still needs a look once they are private, since the compiler will point those places out.